When the console server is installed, it fails to find its web page and scenario folders. The default paths point into the build tree, and that tree no longer exists after installation. Installed copies should find the page and scenarios in the share directory next to the binary, so the program works without extra flags.

Right now `--web-dir` and `--scenario-dir` have defaults that are probably build-tree paths. Both are checked with `CLI::ExistingDirectory` and have `capture_default_str()`. In an installed layout those folders are gone, so the server has nothing to serve. My plan is to fall back after parsing. I read `/proc/self/exe` to get the binary's real location. I then use `../share/qelvo-console` as the web dir and its `scenarios` subfolder as the scenario dir. The fallback applies only when the current value is not a directory and the symlink read succeeded. I drop `capture_default_str()` so the help output no longer advertises build-tree paths that would be misleading once installed.

Some edge cases. I need to check whether `ExistingDirectory` also validates a default that was never given on the command line. If it does, an installed run would fail before reaching my fallback, so I'll confirm it only validates supplied values. An explicit user path is always a directory, or the check would have rejected it, so the fallback never overrides one. On systems without `/proc`, `ec` is set and nothing changes. The install rules probably also need to place the page and scenarios under `share/qelvo-console`. A test should run the binary from an install prefix with no flags and check that it serves the page.